An FTP job that sends the detection picture reads the picture file only when its turn to upload comes. A later detection can rewrite that file while the job is still waiting, so the wrong or a half-written picture goes up. Each job should send the picture as it was when the job was created.

Today CFtpLink can only upload from a path. Transfer opens the local file and runs TYPE I, the data connection, RETR or STOR, the copy and the closing reply in one body, with a fail lambda that removes the partial download file. Because of that, a job can only name the picture, not hold its contents. I want the job to capture the bytes under the camera lock and upload them later. I could write those bytes to a private temporary file and pass its path, but that needs another file on disk and cleanup. Instead I move the protocol part into a TransferFile helper that takes a FILE*. Transfer then keeps only the local-file work: opening the file, closing it, renaming the .part file and removing it on failure. A new UploadBytes feeds the helper an fmemopen stream, or tmpfile when the bytes are empty, because fmemopen refuses an empty buffer.

UploadBytes must run CheckText first, as Transfer does. TransferFile must still read the closing reply after a failed copy and keep the copy error as the reply text. FtpUploadFile needs an optional bytes pointer so the "dummy.dat" upload and rename path works for bytes too. Tests should check that an upload sends exactly the captured bytes even after the file on disk changes, and that an empty buffer uploads a zero-length file. Downloads should behave as before, including removing the .part file when they fail.